The decoder is about to be able to decode straight into caller-supplied memory, as the engine's in-memory expansion wants, instead of staging every block and copying it out. The test harness cannot check that today. It only gathers flushed blocks into a vector. It has no fixed-size destination, cannot refuse output that overruns one, and cannot tell whether a block arrived already in place. Tests need all three to show that the direct path matches the staged one exactly.

Today `memory_decoder` feeds its input in chunks. Its flush callback records each block's size, returns `flush_result` at the flush numbered `fail_at_flush`, and appends the bytes to `output`. That is enough to compare against zlib. But nothing in it models a destination of fixed size, so it cannot stand in for the engine's memory sink. It also never looks at where a flushed block lives, so a test could not tell decoding in place apart from copying.

I will give the harness an optional destination. It is allocated with exactly the requested size, so the sanitizer build catches a stray write past it. A size of 0 still allocates one byte so the pointer is non-null. The destination is filled with 0x55, so bytes nobody wrote stand out. A helper sets it up and, when asked for direct mode, points `io.direct` and `io.direct_size` at it. The flush keeps the `fail_at_flush` check first. It then compares the block pointer with `destination + placed`. If they match, it counts the flush in `in_place` and copies nothing. Otherwise it refuses with 50 when the block does not fit the remaining room, as the engine's memory sink does, and skips `memcpy` for an empty block. Either way `placed` advances and `output` is still appended, so the existing comparisons keep working.

I do not bounds-check in-place blocks, because the decoder is supposed to keep within `direct_size` itself. The exact-size allocation is what proves that. The tests should run each stream twice, staged and direct, and expect the same result, tree message, flush sizes, output, `placed` and destination bytes. The staged run should have zero in-place flushes. Destinations should be exact, larger, smaller and half size, with small and odd chunk sizes, and damaged streams should be included too.